On Debian, the Donate button's lettering asks for Verdana. Debian does not ship Verdana, so the system puts in whatever face it has. The lettering should use the face the package actually depends on, Liberation Sans in bold italic, so it looks the same everywhere. Separately, the main window's comments on how the hint and the Donate button share space, and on how the window's size is fixed, are hard to follow and should say plainly what happens.

In this file the behaviour already does what I want, and only the explanations need work. In ShowHints, when hints.besideReach is HintReach::PastDonate, sbDonate moves to ContentRight minus its width, on donateHome_'s row. lMidiData1 then takes its right edge from the button's x, or from ContentRight when the button is hidden. The current comment puts the condition last and runs the consequences together. I'll state the trigger first: the hint reaches past Donate's left edge. Then I'll say that the hint keeps its stored place and its font while the button steps right. Then I'll give the reason: drawn over the button, its yellow letters could not be read on the orange face. Naming the font matters now, because the lettering face is being changed and a reader might expect the hint to be shrunk instead. In PlaceOnDesktop, I'll join the two facts about the stored size (it is the outer size, and it is both the least and the most) before the part about the frame only being known once the window manager has framed the window.

The real fix is the Donate lettering face, and it lives elsewhere, probably in the donate button code. It should request Liberation Sans, which fonts-liberation2 provides, rather than Verdana. A test should resolve that font through QFontInfo and check that the family is Liberation Sans and that it is bold and italic. Because a test machine may lack the package, the test should skip when QFontDatabase does not have the family. While I'm at it, I'll note in WindowPalette that the light base colour is Qt's Fusion face.